The suite test command checks its outputs too little before it writes them. Today it only clears the report folder: it accepts an empty folder, or an earlier dcshost report (one that has cases.tsv), and in that case removes the report's cases. Nothing stops the JUnit file, a case's plot or the report folder from landing on a case file or on a file that a case reads, such as its tables, model, FMU or initial state. The outputs can also collide with one another. The suite should refuse such a run before any case starts, so that it never overwrites what it reads.

Right now RunTests goes straight from collecting the cases to making the plot folder. If a report folder is given, ClearReportFolder runs next. That function accepts a folder that does not exist or is empty. It accepts a folder that holds cases.tsv and removes its cases subfolder. It refuses anything else. No step compares --junit, --plots or --report with the case files or with the files those cases load. A single `run` probably already refuses an output that names one of its inputs, but the suite writes its own files: the JUnit, the report, and plots named by PlotName. None of those go through that check.

I want one plan that states, up front, everything the suite reads and everything it writes, and then checks the two against each other. The run/outputs side already knows each case's inputs through Inputs(), and now includes FMU files from model blocks. So I'll give the suite a CheckOutputs helper built on OutputPlan. For every case it records the case file itself as read, "a case of the suite". It then loads the case and adds that case's inputs through ReadCase. If a case fails to load, I skip its inputs rather than fail here. The case's own `run` will refuse it and report the error in its proper place, and failing the whole suite early would hide which case is broken.

On the write side the plan covers --junit as a file and --report as a report folder. When there is no report, each plot path from PlotName counts as a new file under --plots. When there is a report, the plots go inside each case's report folder. Those live under the report and are covered by it, so I won't list them one by one. CheckOutputs has to run before the plot folder is created and before any case starts, and it returns exit status 2 with the error, like the other setup failures.

Clearing the report folder moves to a ReportFolder object. I don't want to keep the ad hoc cases.tsv test and the remove_all of cases, because a report folder should be handled the same way by the suite, the single run and the shard merge. Begin receives the full list of entries the suite will write, SuiteReportEntries over the case folders. It can then decide what counts as an earlier report and what to remove, from a known list rather than by deleting a whole subtree. To build that list I need the case folder name in two places, so the "cases/N-stem" expression becomes CaseReportFolder and RunCases uses it too. That keeps the names in o.report and in the entries from drifting apart. WriteSuiteReport now takes the ReportFolder. The report's junit.xml path comes from report.File rather than by joining strings, and WriteSuiteReport's signature has to change wherever it is declared, and any other callers still need a look.

Some edge cases need care. Two case files with the same stem in different directories still get different folders because of the index prefix. A --junit path inside the report folder, or equal to a case file, should be refused by the plan. An FMU that sits beside the case is resolved relative to the block's origin file. An unloadable case must not block the other cases from running.

Tests should pin several things down. --junit naming a case file is refused with status 2 before anything runs. A plot path colliding with a case's table is refused. A report folder that holds unrelated files is still refused. An earlier report is replaced, with its old case folders gone. A case that fails to load still shows up as that case's own failure rather than a suite-level refusal.